The transfer window's destination chooser, "Choix du fichier destination", opens as a free-standing window. It should belong to the transfer window and be modal to it, so it stays in front and the transfer window cannot be used behind it. Enter should press "&Ouvrir" and Escape should act as "&Annuler", as users expect from a dialog.

Today Form_choixtransfert derives from QWidget. It has no owner relation with the transfer window, and the keyboard does nothing special: Escape does not cancel and Enter does not open. The same weakness appears in the bank chooser form_fichier and the media window FormMultimedia. Those are being turned into dialogs as well, so this one should follow the same pattern. The simplest fix is to derive from QDialog, which gives an owner, modality and default-button handling.

Escape in a QDialog calls reject(), and the plain reject() would just hide the window. That would skip whatever Command1_Click ("&Annuler") does to return to the transfer window. So I override reject() to call Command1_Click. The constructor probably needs to parent the dialog to the transfer window, set it modal and make "&Ouvrir" the default button; I still need to check that. A test should confirm that Escape behaves like "&Annuler" and Enter like "&Ouvrir".